The windowed program's main and the latency benchmark's main each hand-build the same real clock, clock scope, simulator and simulator scope before making a WindowedProgram. The wiring is duplicated and order-sensitive, so one entry point could drift from the other. Both should get the same setup from one shared place.

Right now this main declares a RealClock, a ClockScope on it, a sim::Simulator and a SimulatorScope on that, in that order. It then sets the trace limit to 0 and passes the clock to WindowedProgram. The comment on WindowedProgram says it uses the clock and simulator in force when constructed, so the scopes have to exist before the program does. The benchmark main repeats the same four declarations. I am bundling them into a struct next to WindowedProgram in its header, with the members in the same order, so construction order still puts the clock before its scope and the simulator before its scope. Destruction runs in reverse, as it does with the locals today.

A factory function would be an alternative. But the scopes are RAII objects that hold references, and a plain aggregate member that lives in main is simpler. This file then drops its clock and simulator includes, because the header pulls in the simulator. The benchmark keeps its local `clock` and `simulator` names as references into the struct. A test should check that a WindowedProgram built after RealStages sees that clock and simulator.